The hub's career entry points do not say which kind of career they open. Clicking the career icon on the player's card and clicking the coach's name both open a career screen, but nothing records whether a player's career or the coach's was asked for. The receiving screens should be able to tell the two apart, and each should open on the right person: the selected player from the card, the club's coach from the name. Separately, the squad menu's "Pôr para empréstimo" entry needs its visibility checked, including that it can be chosen again once a loan place frees up.

Today the hub's `Image4Click` handler just calls `OpenWithPlayer("TForm16")`, the same thing the grid's double click does. `lb_tecClick` sets `SelectedRecord` to the current human club's coach (or -1 if there is no club) and opens `TForm47`. Both paths pass their subject through `SelectedRecord`. Nothing says which way the career was reached, so a screen that shows careers cannot distinguish a player's career requested from the card from the coach's requested from the name.

I'll follow the pattern the shared subjects already use. `FixtureListClub`, `TransferListMode`, `SelectedRecord` and the others are plain globals that a caller sets before opening a screen. I'll add a `CareerViewMode` next to them, documented as 1 for a player's career from his card and 2 for the coach's, with 1 as its starting value. `Image4Click` sets it to 1 before opening `TForm16`. `lb_tecClick` sets it to 2 alongside `SelectedRecord`. I'd rather not have the screens guess the mode from `SelectedRecord`: a number alone does not say whether it is a player or a coach, and the mode is exactly the missing fact.

Testing this in the hub's between-rounds suite means driving real clicks. The career icon sits on `pinfo_panel`, so I click that widget at `Image4`'s position offset by a few pixels. The coach's name is on the hub's own widget at `lb_tec`'s position. A `ModalAnswerer` records `SelectedRecord` for each form class it sees and closes the form. `TForm47` takes its coach as it opens, so for it I also read the id cell of its selected grid row and use that as the subject. The test then needs `TForm47`'s header and `<map>` for the per-class record.

Before the clicks I set `CareerViewMode` to 0. Otherwise the default of 1 would make the first assertion pass even if the click set nothing. After each click I check that the screen opened and closed again, that its subject is the selected player or `Clubs[club].coach`, and that the mode is 1 or 2 respectively.

The loan menu test gets tightened at the same time. Its first menu on `squad[6]` already expects "Pôr para empréstimo" to be greyed and not choosable, and I'll assert that it is visible there too. Later in that test a loaned-in player's menu hides the entry. When the loan list is full and `squad[6]`'s menu opens again, the entry is still disabled and stays hidden, as that earlier menu left it. That is worth pinning.

Then I free a place by clearing `squad[5]`'s `loanStatus`, reopen the menu, and choose the entry through `ChooseShown`. The entry's action runs only after the menu's click has returned, so the test needs a `test::Pump()` before it can expect `squad[6]`'s `loanStatus` to be 1. Without the pump the assertion would check too early and fail for the wrong reason.